A client's hello can carry an instance name containing a Unicode line or paragraph separator, NEL, vertical tab or form feed. Text after that character can look like a separate, made-up log entry, such as "[12:00:00.000] [TarnlinkCore] forged". This can happen in the bridge log file or in the Bridge Logs panel, which breaks at those characters. Every logged message should stay on exactly one line in both places, with such characters shown in a visible escaped form. Log files written earlier with raw separators should also display each entry as one line, so the log can be trusted.

The panel test currently checks how the display buffer renders, including its count and colouring. Nothing checks what happens when a logged message contains a character that a text view treats as a break. Names from a hello go into core log lines. Those lines are polled by `TarnlinkCoreManager` and written by `BridgeLogger`. The panel then reads them back and shows them in a `QTextEdit`. A `QTextDocument` starts a new block at U+2029 and breaks inside a block at U+2028. NEL, VT and FF may also break a displayed line. A newline-only guard in the logger, if that is all there is, would not catch any of these. The panel would then show a second line that begins with a plausible timestamp and tag. A file viewer that honours these characters would do the same.

I want the characters turned into readable escapes rather than dropped. Dropping them would silently change the name. An escape keeps the information and removes the break. The forms I want are `\u2028`, `\u2029` and `\u0085` for the Unicode ones, and `\x0b` and `\x0c` for the two C0 controls. The test matches these exact spellings, so the exact form matters.

Escaping has to happen in two places. The logger escapes when it writes, so the file itself is clean for anyone reading it with other tools. The panel also escapes when it renders, because log files written earlier may already hold a raw U+2028. Escaping only in the file would leave those lines split in the panel. Escaping only in the panel would leave the file open to the same trick. The display-side escaping needs a look to make sure it runs on whole stored lines. It must run before any text is inserted into the document, so that each entry becomes exactly one block.

For the first test, I start the real core through `TarnlinkCoreInterface::linked()` and connect five `testing::ExtensionClient`s to the wrenfold WS port, one per separator. Each client sends a distinct instance id and a name made of "name", then the separator, then the forged entry. I poll once and wait for writes. Then I check that the file has exactly five lines containing "forged". Each escaped spelling must be followed by the forged text on exactly one line. No line may contain a breaking character, and no line may start with the forged text. I then open a `BridgeLogsViewController` on the same logger and walk its document blocks. The panel must meet the same three conditions.

The second test writes a legacy `bridge.log` directly under the data home's TarnlinkMac/Logs folder. It holds one line with a raw U+2028 before a forged entry. The panel must show it as a single block containing the `\u2028` escape, and no block may contain a breaking character. This test pins the display-side escaping on its own, without the logger's write path.

The two tests need a small helper to collect document blocks and another to detect any of the five characters. The core manager tests have the same poll, wait and read-file boilerplate. That probably becomes shared helpers there, `pollAndWrite` and `logFileLines`, instead of lambdas local to one test. Finally, the extensions must be closed and the manager stopped, with events drained, so the core does not outlive the fixture.